The telnet remote-access tests reach straight into the main window's fields: its Meters vector, its Running flag and its LogFileDialog member. The window is being broken up, with run state, the log file name and the list of connected meters moving out into their own objects. These tests need to keep checking the same behaviour through the window's new accessors for the run and the meter set. That behaviour is remote Start and Stop, the log-file prompt, waiting for modal dialogs, and a failing Start closing the connection quietly. The tests must not depend on the window's internal layout.

At present the telnet window fixture waits for the window to discover the single virtual meter "M1" by polling Form->Meters.size(). The tests then steer the run through Form->LogFileDialog.SetFileName and watch Form->Running. Those are plain members of TMainWindow. Once the run state and the meter list move into separate objects, the members stop existing and these tests no longer compile. The other test fixtures are already being moved to Form->MeterSet().Meters() and Form->Run(). This file has to follow them, or the build breaks.

The fix is mechanical, but I want each replacement to mean the same thing it did before. Polling Form->MeterSet().Meters().size() == 1 inside qWaitFor keeps the same 5000 ms wait for discovery. Form->Run().Running() replaces the Running flag at every check. That covers the EXPECT_FALSE after the cancelled log-file dialog. It covers the waits for the run to start after "S\n" and to stop after "X\n". It also covers ranDuringDialog, which must stay false while the Load dialog or the replace question is open. Form->Run().SetLogFileName stands in for setting the file name on the dialog. The empty QString case matters: an empty name is what makes the computer show "Set Logfile". I am assuming SetLogFileName(QString()) clears the name rather than ignoring an empty argument. I should check that in the run controller. If it ignored the empty name, the first test would stop seeing the dialog, and the DialogTitles expectation would fail for a reason unrelated to telnet.

I could give the tests friend access, or keep thin forwarding members on TMainWindow under the old names. That would shrink the edit, but it keeps the window as the owner of state it no longer holds. It also leaves two names for one thing. The other fixtures already use MeterSet() and Run(). Using the same accessors here keeps one vocabulary across the suite.

Some things stay as they are. Form->StartBtnClick, StopBtnClick, LoadSettingsClick and IntervalSE remain on the window, because they are user actions and widgets, not run state. StartRemoteAccess also stays on the window. The ScriptedPrompts expectations do not change: DialogTitles, Questions, Answers and Errors. The missing/run.txt case should still end the client connection with UnconnectedState. It should still leave Run().Running() false and show no error on the computer.

One edge to keep in mind: Run() and MeterSet() are called from inside qWaitFor lambdas while the event loop spins. They probably return references to objects the window owns for its whole life, so calling them repeatedly is cheap and stable. If either returned by value, the Running check would still work. But the Meters() vector would be copied on every poll, and a reference taken from it could dangle. I should confirm both return references. In the "replace question" case, the Answers sequence {false, true} relies on the remote Start asking the replace question again once the first dialog closes. The new controller has to keep that ordering, and the test pins it down.

The tests should keep doing what they did. A remote Start with no log file raises the computer's dialog and does not run. A remote Start with a file runs, and the client gets at least three rows. A remote X stops the run. A remote Start that arrives during a modal dialog waits until the dialog closes. A Start that fails drops the client silently. No new cases are needed. This is an interface move, and the existing assertions are the check that the behaviour survived it.